On the system settings page, every folder field (the mirror folder, the backup folder and the second backup folder) has to be typed by hand. A mistyped or missing folder then simply fails. Users should be able to pick each folder in a folder dialog. When they type a folder that does not exist, they should be offered the chance to create it before the settings are saved.

Today the page puts m_editFolder, m_editBackupFolder and m_editSecondBackupFolder in plain rows. The tab order runs from the save button through the fields and the auto-backup group. There is no way to browse, and nothing helps when a typed folder is absent. In the header I need a private OfferToMakeFolder(folder) next to StoreSettings and StoreAutoBackupSettings. The save path can then ask "文件夹…不存在，是否创建？" with OK/Cancel and create the folder on OK. The backup folders are only checked while automatic backups are on. A refused backup folder stays as typed. A newly made mirror folder should receive the mirror, and later writes should reach it.

In the source, each field gets a "选择..." tool button so the page height stays the same. The button goes through FileChoice so tests can script it. The dialog opens at the typed text, or at the folder an empty field stands for. A cancelled dialog leaves the text alone. The new buttons also need a place in the tab order. Tests should pin down the dialog's starting folder per field, cancel versus choose, the question text and order, and the mirror landing in the newly made folder.